The scaling check compares the CPU time for the 2M-row source against the 200k-row source and judges it against a 10.5x target. The 2M source has longer names, so its bytes grow faster than its row count, and the time ratio alone cannot show whether cost is linear in source size. The report should also print the byte ratio and the time per byte.

Inside PrintTargets, for each shape, the code prints the large-to-small CPU ratio of the paired measurement, and of the two separate rows (small and large) whenever both exist. It checks that ratio against "<= 10.5x". That reads as linear in the number of constants. But the larger source has longer names, so its bytes grow by more than the row count does. A ratio above 10x could come from the extra bytes rather than from nonlinear behaviour. I want one extra informational line per shape. It gives the qdlBytes ratio of the large source over the small one, and the time ratio divided by that byte ratio. A value near 1x then means the cost is linear in bytes.

I use the paired medians when paired exists, because the printed target prefers them. Otherwise I use the rows' qdl medians. The line needs both small and large rows to exist, and small->source.qdlBytes must be above zero so the division is defined. This line is a printf and not a Target, because there is no agreed threshold for cost per byte yet. A test should check that the line is printed only when both rows exist with nonzero small bytes, and that it uses the paired ratio when one is available.